The emulator's host-side bookkeeping uses plain standard mutexes in many places: the block device write cache, bio tracking, the page frame tables, the char device table and the owner records. The emulator's lock checking cannot see these locks. A bookkeeping lock that is held across something that sleeps, or that gets tangled with the emulated kernel's locks, goes unreported and can hang a run with nothing to explain it. I want every such table guarded by one kind of lock that the emulator can account for. The block write cache is part of this, and its behaviour must not change otherwise.

Right now `cache_lock` is a bare `std::mutex`. It guards the per-device map of dirty 512-byte sectors and the `generation` counter. `bdev_write_buffered`, `bdev_dirty_sectors`, `sync_blockdev` and `emu_bdev_cache_release` each take it with a `lock_guard`. Nothing the emulator checks knows this lock exists. Other host tables are moving to `emu::book_lock`, and if the block cache stays on a raw mutex it stays the one blind spot. So I switch the declaration to `emu::book_lock`, include "host/book_lock.h", and change each guard's type to `std::lock_guard<emu::book_lock>`. That only compiles if `book_lock` meets the standard basic lockable requirements, which I still need to check.

I am not adding a separate annotation around the existing mutex, and I am not keeping a special case for this file. Using one type everywhere means the accounting lives in one place. This file's use of the lock is also simple. `sync_blockdev` calls `might_sleep()` and takes a copy of the device's dirty map under the lock. It drops the lock before calling `emu::bdev_io_burst`, then takes the lock again to reconcile. `emu_bdev_cache_release` calls `bdev_dirty_sectors` and `sync_blockdev`, each of which locks and unlocks for itself, and only then takes the lock to erase the device. The lock is never held across the I/O and never taken while already held, so the new lock should have nothing to complain about here.

The cache map is a leaked heap object, not a function-local static. That means I don't need the `quiet_scope` that the page-frame and owner-list accessors use around their first-call static initialisation. I still need to review the block queue, bio, char device, bdev and owner files in the same pass. The queue's condition variable has to become `condition_variable_any`, because `std::condition_variable` only works with `std::mutex`.

A test should pin down that buffered writes still count as dirty. It should check that a sync writes them out and clears them. It should also check that a sector rewritten while its sync burst is in flight is probably still dirty afterwards, which is what the reconcile step after `bdev_io_burst` appears to protect. Releasing a device must leave zero dirty sectors. None of these paths should produce a report about lock order or about sleeping while holding a lock.